On files that are already in the page cache, a run reads slower than it should. The run's thread goes to sleep and wakes up once for every file it takes from the readers. It also frees each file's metadata entries itself, although reader threads allocated them. Both costs are paid per file and add up over large folders. I want the run to go through fast reads with far fewer sleeps and without freeing memory across threads. Results, row numbers and error handling must not change.

Today ProcessFile waits on the file's own slot with run.pool->Wait(file.slot). It then swaps the reader's store into run.store, and a scope guard calls run.store.Clear() when the file ends. That means two things. First, the run's thread can sleep once for every file while readers are still busy. Second, the thread frees memory that a reader thread allocated. That is probably costly, because allocators keep caches per thread.

I'll add BatchEnd(). It walks run_->ahead, skips steps without a slot, and returns the slot of about the window/2-th read file, or the last one present if fewer are ahead. The wait for the next file also waits for that slot. One sleep then covers a batch, and the readers still have the other half of the window to work with. For the freeing, the guard swaps the full store back into file.slot->store rather than clearing it, so whichever reader uses the slot next clears it on its own thread. The swap back also returns run.store's earlier empty store, so the run still starts each file clean. A flag records whether the swap happened. If Wait throws before the swap, or the file has no slot, the guard falls back to Clear(). I still need to check two things in the pool: that Wait handles a second slot that is null or already done, and that a reader really clears the slot's store before it reads into it.

Tests should pin down four things. No entries carry over to the next file, on both the slot path and the path where the run reads the file itself. Errors are still reported per file. A reused slot starts empty. Output order and row numbers are the same when fewer files are ahead than the batch size.